Two WebKit test files each carry their own copy of the routine that starts a private virtual X display, points DISPLAY at it, drops any Wayland display, forces the x11 GDK backend, applies the toolkit's rendering defaults and initialises GTK. The copies can drift apart, and each new test has to paste the routine again. There should be one shared way for these tests to get a display.

Right now each test file defines its own openDisplay(). It holds a function-static linux_host::VirtualDisplay and a static bool filled by a lambda. The lambda returns false if VirtualDisplay::start fails. Otherwise it sets DISPLAY to the display's name, unsets WAYLAND_DISPLAY, sets GDK_BACKEND to x11, calls toolkit::setRenderingDefaults, and returns toolkit::initialise(). Only one copy has the comment explaining why the X server chooses the display: tests that run at the same time then never grab the same one. I will move this into a shared test-support header under tests/linux_host/webkit, exposed as test_support::openDisplay. Each test pulls it in with a using-declaration, so the existing calls keep compiling unchanged. Both files then stop including virtual_display.h directly.

The shared version has to keep the run-once behaviour per process. It also has to keep the static display alive for the whole process, because the X server would go away otherwise. It probably needs to be inline so each test binary gets one instance. The explanatory comment should travel with it. Other tests that copied the routine still need checking. A test should confirm that repeated calls return the same result and leave DISPLAY set.